When a launcher starts the program hidden, with CREATE_NO_WINDOW and no standard input handle, the system gives it the input of a console that has no window. A run that needs confirmation then asks its question on that console and waits for ever, because nobody can see or answer it. Such a run should behave as it does with no input at all: refuse with exit code 6, print the usual "no one to ask" message, and write nothing. With --yes it should complete normally. Tests should cover both cases so the hang cannot come back.

Today the test harness knows three kinds of standard input: Pipe, None and Nul. Every child is started with DETACHED_PROCESS, plus CREATE_SUSPENDED when needed. The comment above the flags names the exact case I now care about: a console made with CREATE_NO_WINDOW would stand in for a missing input handle, and a question asked there waits for a window nobody sees. The harness avoids that setup, so no test exercises it. That is also how a real launcher that hides the program and reads only its output would start it, so the program can hang in practice.

The cause is that the handle the system supplies is a real console handle. A check for whether standard input is a console passes, and the read blocks on a console nobody can type into. The program has to recognise a console without a window and treat it as having no one to ask. That fix lives in the program's own code, which still needs a look. Here I want the harness to reproduce the setup and the test to pin down the outcome.

I add an Input value, HiddenConsole, instead of a separate flag on start(). The kind of input already decides the handle setup, and a windowless console is just another kind of input. In the pipe-setup switch it falls through with None, so no input handle is passed. In the creation flags it selects CREATE_NO_WINDOW instead of DETACHED_PROCESS, and CREATE_SUSPENDED is still added as before. The old comment no longer fits, so it shrinks to describe only the detached default.

A run that hangs on that console would otherwise fail with a timeout after kRunTimeoutMs. I want a hang to show up clearly, but I don't want a slow start under Wine to count as one. So finish() takes a timeout that defaults to kRunTimeoutMs, and the failure message reports the value actually used. The wait after TerminateProcess keeps kRunTimeoutMs. The first half of the test uses start() and finish(20'000) with a comment explaining that only a run waiting on the console gets that far. The second half can use run() as usual.

The test pins down both halves. An install without --yes under HiddenConsole must exit with 6, print nothing on stdout, print exactly kNoOneToAsk followed by a newline on stderr, and leave everything untouched per expectNothingWritten. The same install with --yes must exit with 0, leave exactly one backup, print installDone for that backup, and leave the mods directory holding installedFiles(). That shows a windowless console is refused only for asking, not for running at all.